When a control changes size, or a window has not had its first layout yet, a mouse move or click that arrives before the next layout is hit-tested against the controls' old positions. Hover, focus and clicks can then land on the wrong control, or on none. Pointer input should always be matched against the layout that is about to be drawn.

Today CPaintManagerUI::MessageHandler goes straight from the root_ check into the message switch. Controls still carry whatever rectangles the last layout gave them. A size change, like SetFixedHeight on the titlebar, probably only marks layout as pending. A window's first layout also waits for its loop's next turn. So a WM_MOUSEMOVE or button press in that gap is tested against stale positions.

My fix is to run UpdateLayout before the switch, but only for pointer messages: mouse move, left down, double-click and up, right down, and wheel. Keyboard and other messages don't hit-test, so they don't need it. Doing it once at the entry point is simpler than patching each hit-test site in the switch.

The test should grow the titlebar so "ok" moves from 40-90 to 100-150, then move the mouse to 125. It checks that hover is "ok" and that ok's rect is {0,100,400,150}. Then it shrinks the titlebar back and clicks at 105, where the edit box lies at 90-120. No click should reach "ok", and focus should go to the edit.